The font common dialog ignores the effects flag for colour. On Windows, when a program asks for the font dialog with effects turned on, the user also picks a text colour from a list of sixteen named colours, and the dialog starts on the colour the program set. Our dialog only returns the font, so a program that reads the chosen colour afterwards gets back whatever it put in. Report settings screens depend on this to let users colour their text. The font dialog should offer the colour choice and return it when effects are requested, and behave as now otherwise.

Right now `runFont` builds a preset `automation::Font` from the dialog's name, size, bold, italic, underline and strikethrough, and calls the static `QFontDialog::getFont`. It copies the family, point size and style flags back into the `CommonDialog`. It never reads or writes `Color()`, whatever the flags say. So code that sets `cdlCFEffects`, opens the font dialog and then reads `Color()` always gets the colour it set, never one the user chose. The stock Qt font dialog has no colour control at all, so calling the static helper with other options cannot fix this.

I'll keep the existing path unchanged when `cdlCFEffects` is not in `Flags()`. When it is set, I'll compose my own `QDialog`. I can't subclass or extend the static dialog. But `QFontDialog` can be embedded as a plain child widget: give it `NoButtons` and `DontUseNativeDialog`, and set its window flags to `Qt::Widget`. Under it goes a labelled combo box of colours, then an Ok/Cancel button box. Embedding keeps the Qt font picker the user already knows. Writing a font chooser from scratch would be much more work. Using `QColorDialog` would give a free colour picker, which doesn't match the fixed sixteen-colour list of the Windows effects box.

The list is the sixteen Windows colours as `OleColor` values in BGR order, with the Chinese names Windows uses. Each entry gets a small swatch icon from `automation::toQColor`, and the value goes in the item data. I'll give the combo an object name, `FontColor`, so automation and tests can find it. Edge case: the preset colour may not be one of the sixteen. Windows still shows it, so I'll add a "自定义" entry carrying that exact value and select it. Then accepting without touching the list returns the same colour, not black. The title falls back to "字体" when `DialogTitle()` is empty, and I'll call `installChineseTranslation()` so the embedded font widget's labels are translated too.

On accept, I read the font from `fonts->currentFont()` and the colour from the combo's current data. The colour goes back into the dialog with `setColor` before the shared copy-back code runs. Cancel returns false, as before, so cancel-error handling stays with the caller. Storing `OleColor` through `QVariant(int(...))` and back is fine for the sixteen list colours, because each of them fits in 24 bits.

Other pieces have to agree. The header comment on `Color()` should say the font dialog shows and returns it only when `cdlCFEffects` is set. The scripted dialog service used in tests stands in for the real dialog, so its `chooseFont` should take an optional colour and apply it only when the flags include effects. That keeps scripted runs matching real ones. Callers such as the report settings page can then rely on the colour coming back.

Tests should check these cases. Without effects, `Color()` is untouched after a font choice. With effects and a scripted colour, the colour comes back. With effects and no scripted colour, the preset colour survives. For the real dialog, if a test can drive it: the `FontColor` combo starts on the preset colour, including the added custom entry for an off-list colour, and cancel leaves both font and colour unchanged.